When a host restores a session, it hands our VST3 plug-in a saved state. The framework's client decodes a block of its own at the end of that state before our code sees it, and it takes the lengths and counts written there at face value. A damaged or hostile session file can therefore make the client allocate or read far beyond the bytes it was given. Our chunk is already screened before we parse it, but this trailing block is not. We want such states turned away before they reach the client, while every state the client writes itself still loads.

Today this file screens only our own chunk. parseBinaryChunk checks the magic number, the text length and the UTF-8 text, and isSafeToParse guards the text. None of that covers what the VST3 client appends after our chunk: a marker, a small value tree holding its bypass flag, the tree's length as eight bytes, and the name "JUCEPrivateData" at the very end. The client finds that name, reads the length and walks the tree by its counts and sizes. It allocates and reads by those numbers, so the bytes themselves decide how far it goes. I need a predicate, isDecodableVst3State, that the state path can ask before the client touches the bytes. Where exactly it is called from still needs a look.

The outer checks come first. The state must be non-null, positive in size and no larger than maxClientStateBytes, which I am defining in the header as maxDocumentBytes plus 64 KiB. If the state is shorter than the name plus the length field, there can be no trailer, so it passes. The last name-length bytes must all be ASCII. The client reads the end as UTF-8 to compare it with the name, and a lead byte in the final position would send it past the buffer. If those bytes are not the name, there is no trailer and the state passes. If they are, the stated tree length must leave room for the eight-byte marker in front of the tree. Otherwise the state is rejected.

For the tree itself I could run the framework's own reader over a copy. But that reader trusts the same counts, which is the very problem. Instead I am writing a small walker, ClientTreeScreen, that accepts only the flat form the client writes. That form is a non-empty nul-terminated type name, a property count between 0 and 16, and for each property a name and a plain value, followed by a child count of exactly zero. A plain value is an int (4 bytes), true or false (no payload), or a double or 64-bit int (8 bytes). Its stored size must equal its marker byte plus the payload. Strings, arrays, binary data and children are refused outright, since the client never writes them.

The compressed integer is one size byte, whose top bit is the sign, followed by at most 4 little-endian bytes. Every read is checked against the end pointer. The name scan uses memchr bounded by the remaining bytes. A large magnitude or a set sign bit can yield a negative count or size, and the checks for properties < 0 and size < 1 reject those. A tree length of zero is accepted, because the client then has nothing to walk.

Alongside this, the header gets the declaration and a comment describing what passes. The host-side test harness gains an in-memory IBStream and a component handler that records restarts, so a test can hand crafted states to a loaded plug-in.

Tests should cover these cases:
- A state the client writes itself, with its bypass flag, passes.
- A state with no trailer passes.
- A trailer whose length overruns the bytes or leaves no room for the marker is refused.
- A byte of 0x80 or above among the last bytes is refused.
- A tree with a child, a string property or more than 16 properties is refused.
- A state over maxClientStateBytes is refused.
- Truncated counts at every position are refused.